The latency keeper opens a second PulseAudio playback stream next to SDL's. Desktop volume panels and pavucontrol list that stream as another entry for the program, so users see two streams for the game and may mute or move the wrong one. The keeper's stream should be left out of those mixers' program lists, so that the program shows only its "Game sounds" stream. It must still land on the same sink SDL's stream uses, even when a restore rule has pinned event sounds to some other device. Otherwise the keeper would keep the wrong sink awake.

Today the Connection creates its stream with a plain pa_stream_new named "latency keeper" and no properties. It then connects it for playback with a null device, so the server picks the sink. The stream carries no role, so every mixer shows it as an ordinary application stream beside SDL's. That is the clutter users notice. The keeper only exists to hold latency down on the sink SDL plays to, and it should not look like a second source of sound.

Mixers such as pavucontrol and the desktop volume panels leave out streams that carry the event media role. They treat those as system sounds and fold them into a single system-sounds control. So I mark the keeper's stream with PA_PROP_MEDIA_ROLE "event". I also set module-stream-restore.id to "sink-input-by-media-role:event", which is probably the key those mixers match on when they hide such streams. That needs a proplist, so the set of symbols the X-macro loads at runtime grows by pa_proplist_new, pa_proplist_free, pa_proplist_sets and pa_stream_new_with_proplist. These are core libpulse symbols, so I don't expect a missing-symbol failure, but the loader's handling of absent symbols deserves a quick look. I put the creation in a small helper that frees the proplist whether or not the stream was made, and returns null if the proplist can't be allocated. The existing null check after creation then covers both failures.

The role brings a catch. With a null device, module-stream-restore may route an event-role stream to whatever sink the user stored for event sounds. The keeper would then sit on a different sink than SDL's stream, and SDL has no role and follows the default. A sink named explicitly by the stream is not overridden by the restore rule, so I pass the default sink's name. The server-info query already runs and stores server_name, so ServerInfo can also capture default_sink_name into a new default_sink member. This costs no extra round trip, which is why I prefer it to asking for the sink separately.

If the server reports no default sink, default_sink stays empty. I fall back to the null device, which is the current behaviour with the restore-rule risk. There is nothing better to name in that case. Naming a device also means the stream no longer follows a later default-sink change on its own. How the keeper reacts to moves or a device change probably needs a look elsewhere. The sink-info lookup after connecting goes through pa_stream_get_device_index, so it keeps reporting whichever sink the stream really joined.

I add a comment on the connect call explaining why the sink is named, since otherwise it looks redundant. Nothing else in the stream attributes or flags changes: ADJUST_LATENCY and START_CORKED stay.

A test, or a manual check against a real server, should pin down four things. First, the keeper's sink input carries media.role=event and the restore id. Second, it lands on the default sink even when a stream-restore entry for event sounds points at another sink. Third, pavucontrol shows one stream for the program. Fourth, with no default sink reported, the connection still succeeds as it did before.